The window's PDF export saves the document into a folder under the name the user types, kept exactly as typed, blanks included. `huecipher-cli pdf` only accepts a full output file path, so scripts cannot produce a document named the way the window names it. Please let `pdf` take a `--name NAME` and write NAME.pdf into a given folder, refusing an empty or path-like name and an OUT that is not a folder. Writes that fail part-way, whether from a file-size limit or a full disk, must keep the old file, leave nothing beside it, and name the file in the error.

Today `Pdf` reads TEXT and OUT.pdf as its two arguments and hands OUT to `AtomicFile::WriteByName`, which runs `ExportDocument::Write` into a temporary file. The window's export writes into a Pdf folder under the typed name. The test that compares the two only ever passes the CLI an explicit file path, so the naming step is never exercised from the command line, and a script cannot follow the window's convention.

I plan to add a `--name` option. When it is set, OUT is a folder, and the output path becomes `QDir(out).filePath(name + ".pdf")`. The name is used as typed, with leading and trailing blanks kept, because that is what the window does. I considered telling users to build the path themselves, but that leaves the name rule living in every script instead of matching the export in one place. I also prefer an explicit flag over guessing from whether OUT happens to be a directory, because guessing would change the meaning of existing calls that happen to hit a folder. The usage text must describe both forms of OUT.

The checks split by kind. A name that is blank after trimming, or that contains a '/', is a misuse of the command, so it goes through `command.Usage` and returns status 2. An OUT that exists but is not a folder is a problem with the file system, so it goes through `Fail` with status 1 and the message "not a folder". In that case nothing may be created, and in particular no "n.pdf" under the text file's path. The existing comparison test should keep size 8 on the plain file path and run the other sizes through `--name` into a script folder, using a name with blanks on both sides. That way the byte-for-byte comparison with the window's file, creation date aside, covers the naming as well.

The second part is pinning down how failed writes behave, for `encode --force`, `decode -o` and `pdf` alike. I give `Cli` an optional file-size limit, set in a child process modifier with `setrlimit(RLIMIT_FSIZE)`. I keep the hard limit as `getrlimit` returns it and ignore SIGXFSZ, so a write past the limit fails with EFBIG instead of killing the process by a signal. The source letter is grown past 9000 bytes so that every output overruns a 2000-byte limit.

A real full disk is the other case. It needs a small tmpfs mount, which needs root, so that part skips when `getuid()` is not 0. The limited run still happens first, so non-root runs keep the limit check. `FillDisk` writes 4096-byte blocks until a write or flush fails, and its "filler" file is left out of the folder listing.

For both cases the test should demand the following. Each command exits with status 1. Its stderr contains the output argument. Every old file still reads "old". The folder, listed with hidden files, holds only old.hqc, old.pdf and old.txt, so no temporary file is left behind. Whether every code path already cleans up after a failure still needs a look.